When a parameterized test over the refusal or trace cases fails, gtest's output identifies the failing case by a raw byte dump of the struct, which is unreadable. Failures should instead name the case, using the name each case already carries, so it is easy to tell which one broke.

Refusal and TraceCase are plain structs. Each carries a `name` field, and TraceCase is the parameter type of the Traces fixture, a TestWithParam. gtest has no printer for them, so when an assertion fails or a parameter value is reported, it falls back to dumping the object's bytes. Those bytes include pointers and the rc field, and they tell a reader nothing. Refusal is probably used as a parameter or printed in an assertion as well.

The least intrusive fix is to define a PrintTo overload for each struct in the same namespace, which gtest finds through argument-dependent lookup. Each overload writes only `name`. I choose this over an operator<< because an operator would leak into non-test code paths and could collide with one defined elsewhere. Including <ostream> makes std::ostream explicitly available. A name generator for INSTANTIATE_TEST_SUITE_P would be separate work. These overloads only affect how values are printed. They don't change which cases run or how the tests are named, so no new test is needed. A deliberately failing case, checked by hand, should show the case name instead of hex bytes.